Our PDF interop tests only cover plain exports of the example reports: every check runs once per example and compares text and rendering. Several things users rely on are never checked by outside tools: password-protected files with owner and user passwords and their permissions, font embedding, bookmarks and links (especially when only some pages are exported), and passing export settings by name from the `export pdf` command line. Please add coverage that confirms standard PDF tools open, decrypt and read these files correctly, so regressions in these paths are caught.

Today the fixture `PdfInterop` derives from `::testing::TestWithParam<const char*>`. It owns the `Export` helper, which loads an example and writes it as PDF with optional settings, along with `FReport` and `FCount`. The suite is instantiated over "invoice.fp3", "listing.fp3" and "dot-matrix.fp3", so every test in it runs once per example. The scenarios I want to add are not per-example. Each one targets a specific report, mostly invoice.fp3, and some loop over their own table of cases. If I wrote them as `TEST_P`, each would run three times and ignore the parameter, which wastes time and misleads anyone reading the test names.

I don't want to copy `Export` into a second fixture either. Instead I'll move the body into a plain `::testing::Test` base, `PdfFiles`, and turn `PdfInterop` into an empty class that derives from it and from `::testing::WithParamInterface<const char*>`. The existing `TEST_P` tests and the `INSTANTIATE_TEST_SUITE_P` line keep the same names and behaviour, and the new tests can use `TEST_F` on the base.

For protection I'll drive qpdf with a table of cases. The first has both passwords, with a non-ASCII owner password ("dueño") to exercise encoding, and print plus copy permissions. Here I expect R = 3, P = -44, the supplied password recognised as the user password, and the permission lines to match. The second has only an owner password: opening with an empty password must work, and I expect P = -32 with annotations allowed. The third has only a user password, which must also act as the owner password, with P = -64. For each case `qpdf --check` must pass and pdftotext must recover "Tornillo hexagonal M8", which shows that content streams and character maps decrypt. When a user password is set, a wrong password must fail.

Fonts come next. Embedding should happen when it is asked for, and also whenever a user password is set. That is the case where embedding happens even though `EmbeddedFonts` is false, so it needs its own row. I'll read pdffonts output after the two heading lines and count columns from the end, because font names and types can contain spaces. The emb column must match the expectation, and uni must always be "yes".

For outlines and links I'll check the JSON outline titles, and that "Totales" points to page 3. Through `pdfinfo -dests` I'll check that the anchor destination sits on page 3 at y 566 and that a page link goes to the top of page 1 at 842. The tricky edge is a partial export with `PageNumbers = "3"`. The outline must drop "Página 1", keep "Totales", and renumber the destination to page 1, and the file must still pass `qpdf --check`. Stale page references would show up here.

Last is the command line: `export pdf` with `--pages 2-3` and `--set Compressed=False --set Title=Listado` on listing.fp3. The result should have two pages, the title, and no `/FlateDecode` in the raw bytes. Before writing this I need to confirm a few things. `TempPath` has to exist as a helper the base fixture can reach, and `VISOR_PROGRAM` has to be defined for the test build, probably next to `VISOR_EXAMPLES`. `SetProtectionFlags`, `ePrint`, `eCopy` and `eAnnot` need to match the export's real API. The poppler tools and qpdf also have to be present where the existing tests already require them.